Saving a large bean to a .jsb file builds the whole document in memory first and only then writes it out. A bean with many properties and a constructor that runs to megabytes therefore needs a second full copy of all that text just to save. For big beans this wastes memory and can fail outright. Saving should use memory that does not grow with the bean's size. The bytes on disk must stay exactly as they are today, and the safe replace-on-commit behaviour and error reporting of file saving must not change.

Today WriteJSBFile calls WriteJSBText, which reserves a string sized by SizeOfText, appends the JSB header, the descriptor, every property, method with its parameters, event set and interface tag, then the constructor and the closing tags, and returns the whole string. That string is then handed to SaveTextFile. So the full text, which includes a copy of the constructor, lives in memory at once. For a bean whose constructor is already large, saving roughly doubles what is held.

The file side needs to accept text in pieces, so I'm splitting SaveTextFile into a writer with a constructor that opens the QSaveFile, Write, and Commit. Commit keeps the flush, sync, attribute keeping and commit sequence from SaveTextFile. SaveTextFile stays as a thin wrapper over the writer. If the writer is destroyed without Commit, the QSaveFile should discard its temporary and leave the old file alone. That is the same guarantee as before, and the header comment should say so. While I'm in that file, on Linux fdatasync is enough for the sync. I also want LoadTextFile to reserve two extra bytes so NormaliseLineBreaks does not reallocate.

For the writer itself I don't want two copies of the tag-building logic. One generator, WriteText, writes into a small sink holding a string buffer and an optional file pointer. Without a file it simply accumulates, so WriteJSBText still reserves via SizeOfText and returns the same string. With a file, the sink hands its buffer to the file whenever it reaches a block size of 256 KiB. It checks this only at natural points: after each property, parameter, event and interface tag, and after each method's closing tag. AppendTag keeps writing into a plain string, so its signature does not change. The constructor is the one piece that can be huge by itself. Appending it to the buffer would defeat the purpose, so the sink flushes what it holds and writes the constructor straight to the file, with no copy. In the string-only case it is appended as before. A single tag could push the buffer past the block size, so I reserve twice the block up front. That usually absorbs one overshoot without regrowth, but a single very long tag could still make the buffer grow.

The alternative suggested by the existing shape is to keep building the whole string and just stream it. That saves nothing. Another option is to compute the text twice, once for size, but that does not help the file path either. Both paths have to produce identical bytes, so the order of appends must be preserved exactly. After WriteText I must flush the remaining buffer before Commit, or the tail is lost.

A test should build a bean large enough to cross many block boundaries. I'm thinking of twenty thousand properties with varying description lengths, a method, and a constructor bigger than a block. It should write the file, then compare the file's bytes to WriteJSBText's output, asserting that the text is well over a megabyte so the blocks really are exercised. The existing clock-example and empty-bean tests keep covering the string path.